The pack-format tests all build their byte fixtures through a shared helper header. Its names are vague: the namespace is `support`, the builder is `Builder`, and the method that appends characters with no terminator is `raw`. When reading a test that mixes `raw`, `text` and `fixedText`, you cannot tell what each one writes. The helpers should carry names that say what they are: a test namespace tied to the pack tests, a builder named as a byte builder, and a call for unterminated characters that reads as such. Every format test, this XZP one included, should be moved to those names.

This XZP test pulls everything in with `using namespace support;` and builds its fixtures with `Builder`. `xzpHeader` returns a `Builder` that starts with the magic written through `raw("piZx")`. `extraOf` and `sampleXzp` use the builder too, and `sampleXzp` ends with a `raw` tail of data bytes. The hostile-table cases, `sharedName` and `piledPieces`, are also `Builder` values, and `sharedName` appends 400 'n' characters through `raw` followed by a `u8(0)`. So `raw` means characters without a terminator, and `text` means a zero-terminated string. That difference only comes through the trailing `u8(0)` next to the call, never through the name `raw`.

The fixture header is being renamed. The namespace becomes `pack_test`, the type becomes `ByteBuilder`, and the unterminated-characters call becomes `chars`. The OL, ORE and APK tests are moving to these names, so this file has to follow or it will not compile against the renamed fixture. I'm treating the old names as gone, not aliased. The other tests drop them entirely, and leaving this file on `support`/`Builder` would only work if something kept the old names alive. I don't want that; it would keep both vocabularies around.

I could switch just the `using` line and rely on a type alias, but that defeats the point of readable fixtures. The rename here is mechanical. `using namespace pack_test;` replaces the old using, and every `Builder` in a return type or local declaration becomes `ByteBuilder`: `xzpHeader`, `extraOf`, `sampleXzp`, `sharedName` and `piledPieces`. Each `raw(...)` becomes `chars(...)`, which covers the magic, the `"AAAABBBxy-zz"` tail and the `std::string(400, 'n')` run. `chars` has to accept both a string literal and a `std::string`, as `raw` did. The `text`, `u32`, `u8` and `.bytes` uses stay as they are.

The byte layouts must not change. The offsets in the sample depend on exact sizes. The name table at 108 and the name offsets 168 through 206 assume `text` writes a terminator and the magic adds no byte. The shared name's 400 characters assume no terminator until the explicit `u8(0)`. If `chars` ever appended a zero, every one of those positions would shift. So `chars` must write exactly the characters given, as `raw` does now.

I won't add new cases in this file. The existing tests, which check the header, the hostile tables and the sample contents, already pin the layout. If they still pass unchanged after the rename, `chars` and `ByteBuilder` produce the same bytes as before. That equivalence is what matters here.